The coil calculator window has no way to save the current design to a file or load one back. Every other calculator is gaining design files with shared keyboard shortcuts. The coil window should offer the same save/open keys, so a coil design can be kept and reopened later.

Right now the FrmCoil constructor finishes its setup by setting the tab order and calling UseCalculatorKeys with CmdCalc and CmdCancel. That gives Enter and Escape behaviour but no design-file handling. The other calculator windows (FrmAnt, the two circuit forms, FrmFiltr, FrmTrans) are each getting a UseDesignKeys call with their own design kind. Coil should match them, so I'll call UseDesignKeys(this, vokta::CoilDesignKind()) right after UseCalculatorKeys. That means including coil/CoilDesignFile.h and ui/DesignFiles.h.

Unlike the transformer, the coil window asks for nothing in input boxes during a calculation, so I don't expect it to need the extra record callback. It probably saves its text fields directly, though that's worth confirming against how CoilDesignKind lists the fields. A test should check that saving from the coil window and reopening restores the same inputs. It should also check that the file lands in the main menu's recent list and reopens the coil window.